The test sources are written to a wide line width and put short if and for bodies on the same line as their condition. Calls, argument lists and initializers run past a hundred characters. They are hard to read in side-by-side review and on narrow screens, and the style differs from file to file. I want the tests laid out to one consistent, narrower width. Every if or loop body goes on its own line, and one-line function bodies are opened up. Nothing about what the tests do or check should change.

The damaged-database sweep test is correct as it stands, but its layout is inconsistent. The command table in Commands() packs the argument vector, the status pointer and the everyVariant flag onto shared lines that run well past a hundred characters. SweepVariant's signature spills its last parameter onto a second line at a wide column. Several guards are written inline: the skip for commands that only run on every kRawEvery-th variant, the listed flag set when "tables" exits 0, the byKind increment when extract wrote files, and the worker spawn and join loops. The other test files have the same habits: one-line helper functions such as SamplePath and AsString, inline if bodies, and long EXPECT_EQ lines.

This is a layout problem, not a behaviour problem. The code was probably formatted to a wider column limit, with short if statements, loops and functions allowed on one line. Fixing one file by hand would leave the rest inconsistent, so I want every test file brought to the same rules in one pass. That is probably done by tightening the formatter settings and reformatting, not by hand edits. The rules are a limit near 100 columns, if and loop bodies always on their own line, and short free functions no longer collapsed onto one line.

There is a different option: raise the limit, or leave short statements on one line, and touch nothing. I am not taking it. A one-line guard like the kRawEvery skip hides a continue at the end of a long line, and that is where a reader misses control flow. Wide initializers in the Commands() table make it hard to see which vector goes with which flag. With each element of a command case on its own line, the everyVariant true or false stands out. The nested ternary that picks the variantOutcomes key also reads better once its three results line up in a column.

The edge cases are all about preserving meaning. The expected strings in the sample-database test have embedded nulls, such as "sea.png\0" with an explicit length of 8. Rewrapping must keep each std::string constructor call intact with its length argument. Initializer lists like kLongValueSizes and the cut lengths in DamagedCopies must keep the same values in the same order, only wrapped differently. The streamed gtest messages, such as "extract: exit status, files written", must stay attached to the same EXPECT_EQ. No condition, comparison or constant may move from one statement to another. Once a body moves to its own line, the if and its statement still need to read as one unbraced unit.

The other test files that share these patterns need the same treatment in the same pass: the sample-database test, the writer round-trip test and the damaged-copies test. Otherwise the style drifts again. Any formatter configuration should be checked so that later edits keep this layout, and so that non-test sources formatted with the same settings don't end up half converted. That still needs a look across the project.

Since nothing should change in behaviour, the check is that the whole test suite builds and gives the same results as before. The sweep test should print the same variant, outcome and tally summary. A whitespace-insensitive comparison of each file before and after should show only line breaks and indentation changing. Running the formatter again should leave every file unchanged, so the layout stays put.